After the Z frame numbers of nodes change while the results are kept, the storey share factors do not follow. This happens when a node's Z frame is typed in the node table or when automatic frame numbering runs. The design-check sheets and the report's share table then show factors for the old storeys. In the bundled plane sample with the share ratio of 地震X on, the factors, sheets and report after the change should match those from running F5 and the check afresh. Undo and redo should bring the factors back with the frames.

Today, editing a cell in the node table goes through CZUV2Doc::SetGridCellText. That function asks for extra refreshes only for particular kinds and columns, such as the section combo or the output load tree. The Z frame column of kGridNodes gets nothing special. OnAutoFrameNumbers in both the plane and the 3-D document commits with groupframe::kFrameRefresh. Neither path tells the document that the storeys changed. When results are kept, the storey share factors stay tied to the old Z frame grouping.

The Z frames are the storeys, so I want a storey refresh flag, kRefreshStoreys. The Z column edit will request it, and automatic numbering will use a combined kStoreyFrameRefresh instead of kFrameRefresh. The refresh needs something to call on each document, so I'm adding RecomputeStoreyShareFactors to both CZUV2Doc and CZUV3Doc. Each one delegates to a shared RecomputeShareFactors<CComb> template in the common ShareFactors header. A cheaper option would be to discard the results on any frame change. But the change is specifically about keeping results, and the factors can be recomputed without a new analysis. Whoever dispatches kRefreshStoreys still needs a look, to confirm it calls the recompute. Undo and redo of the cell edit and of auto numbering must take the factors along. That probably means the take-back refresh path also has to honour the storey flag.

Some edge cases matter. A Z edit that leaves the storey grouping unchanged should give the same factors, and that is harmless. Renumbering can merge or split storeys, and the factor arrays have to be resized to the new storey count, not just reindexed. Only the Z column should trigger this. X frame edits should not.

The test drives the bundled plane sample with a reusable course in storey_share::ExpectTheFactorsOfTheNewStoreys. It runs F5 (ID_CALC_STRESS), then the design check with IDD_DESIGN_STRESS, turns on 地震X's share ratio, and types a Z frame for node 7 (table row 6) in the CNode::kColFrameZ column. It also uses ID_CHANGE_FRAME_NUMBER and ID_TOOL_AUTO_FRAME_NUMBERS. It must pin down that the factors, the rebuilt design-window sheets and the report's share table in Sample2.txt equal a fresh F5 plus check, and that undo and redo restore the factors.